The meeting road tests for the add-in still assume that the scheduling component's options window and warnings show nothing and simply carry on. That is no longer true: the real options window now appears when a meeting is added, and real warning dialogs appear on saves. The tests should answer these windows the way a user would. They should check that the user's choice in the options window, turning the participants' video off, reaches the meeting client. They should also check how often the options window and warnings appear along the road, so a missing or repeated dialog is caught.

The road test currently presses Add and checks the appointment's subject, location and body. It answers every dialog through the modal driver. For the hand-edited invitation it asserts that the driver saw nothing, on the grounds that "the component's warning shows no window of its own". Now that the component shows its real options window and warning dialog, those assumptions break. Pressing Add would leave an options window waiting for an answer, and the saves raise warnings that nothing counts. The file's header comment also has to say that the options window and warnings are answered by clicks at their buttons, not only by the modal driver.

For the add step, I script the options window before pressing Add. When a window of the options class appears, the script clicks the participants'-video-off control and then Continue. I click at points: one measured below the strip, and the Continue point counted from the bottom-right corner. The scheduler tests instead click controls by name. Here the component is loaded behind the add-in, and the header states its windows are out of reach of any seam, so clicking where a user would click keeps the test on the outside. Name lookup probably depends on the toolkit's own structures in a way this road cannot rely on, but that still needs a look.

The user's choice matters more than the window merely appearing. After Add, I check that the options window was shown exactly once. I then read the first request the meeting client received and check that `setting.enableParticipantsVideo` is false. Later in the same test, the saved move must still leave the options count at one, because a silent commit shows no options. It must also show exactly one warning: the meeting is an hour long on a 40-minute account, and the component warns about that once, on the first silent commit. The existing check that the modal driver saw nothing stays as it is, because these windows are not message boxes.

In the hand-edited invitation test, each case opens a fresh appointment. Each appointment's first save warns twice: first about the 40-minute limit, then about the replaced invitation. So after case n (counting from one), the cumulative warning count is 2·n, which I compute from the case's position in the array. The driver message becomes "no message box". Nothing is scripted for these warnings, so I rely on the window script answering an unscripted warning with its default button. I need to confirm that it does, and that a leftover scripted answer is reported as a failure, as the scheduler fixture does through `PendingAnswers` and `Problems`.

The demo must follow the same road: it writes the options window's picture, turns the video off, clicks Continue and answers the warning OK. That way `make demo` and the tests describe one behaviour.